The "Not saved" mark in the status bar shows only the most recent failed file, with its raw reason. A settings file that was held back at start because it could not be read goes unmentioned, and it is never written again in that run, even once space returns. A held-back watchlist or a failed workspace snapshot is not retried either. The mark should name every file that is not being saved, reading naturally in English and Portuguese. Held-back files should be written once a whole copy of them can be kept. Closing should still ask first and should not touch a file that cannot be copied.

Right now `refreshSaveFailureLabel` takes `saveFailures.latest()` and formats one file name with its reason as "Not saved: %1 (%2)". So when the settings file is held back and a workspace snapshot later fails, the bar names only workspace.default.json. `protectSettingsFile` is never cleared, so `saveLocalSettings` skips the write for the whole run. `retryFailedSaves` only checks the watchlist and config paths in `saveFailures`. A held-back watchlist or a pending snapshot is never retried.

I want one source for "what is unsaved": a list covering both recorded failures and held-back files. The label text and its tooltip will come from that list through shared formatting. With one entry, the text keeps the form "name (reason)", and the reason should be localized. The pt_BR test should then expect "Arquivo grande demais" rather than the untranslated reason. With several entries, the names are joined with "and" or "e". Names are shown relative to the configuration folder, and the full paths go in the tooltip. I am not patching `latest()` to prefer held-back files, because the bar would still hide the other unsaved files.

In `saveLocalSettings`, a held-back file should first try to keep a whole copy of itself aside. Only if that works is `protectSettingsFile` cleared and the normal write done. While no copy can be kept, nothing may overwrite the damaged file. That includes closing the window, which should ask (Discard here) and leave the file byte-for-byte unchanged. `retryFailedSaves` also has to call `saveWatchlist` when `protectWatchlistFile` is set, and write the pending workspace snapshot.

On the test side, the snapshot test should expect "Not saved: local.json and workspace.default.json" and its Portuguese form. The unreadable-file test should no longer lift the full disk. Instead it should script one Discard modal on close, check that `close()` returns true, and check that the file is untouched with no aside copies. The case where space comes back, the file is copied and then written belongs in a test for unsaved files, and the comment in this test should point there.